In the synonym-pairs exercise (type 8), where the pair rows sit depends on how many scattered words there are, how tall the nest is and how tall the window is. Panels that HINT puts into rows need their own bookkeeping. The check only asks, for each first-line word, whether its partner stands beside it. Pairs should instead be judged from where the panels of both lines actually stand, with each panel marked for whether it is in a right pair. The rows and word sizes should be planned so that the layout, the keyboard, the hint and the check all agree.

Today the key handling in WordKeys finds the pair rows through PairRowsTop, which calls PairRowsStart with LayoutY, the nest height, WordPanelCount, the panel height and the window height. The form also keeps RowTaken and HintedPairRow. HintedPairRow exists because a panel the hint has placed may not be found by PairRowOf, so the accessible name falls back to it. AnswerPairs takes a vector of booleans and calls the answer right only when none is false. Its outcome can only mark all unplaced pairs, not individual panels. The root problem is that row geometry is worked out from the current scatter. I plan to give the rows a fixed count in st.SynonymRows and let PairRowSlots and PairRowOf work from the window width and that count, so the special case for hinted panels can go.

On the form side I add PlaceWordPanels, which creates and shows panels at precomputed places for one line, with the second line numbered after the first and a table of 40. I also add WordPanelFont, which for type 8 returns the planned size, and a WordPanelWidths overload for a given font and size so the plan can measure words before placing them. I drop RowTaken and HintedPairRow. The check will pass both lines' panels and the window width to AnswerPairs, which uses JudgePairs and fills firstRight and secondRight. Tests should cover a row filled by the hint, panels on the row edges, a wrong check that marks only the panels outside right pairs once MistakeCount exceeds one, and the 40-panel limit.